In a help file's keyword index, one keyword can lead to several pages: each is a Name and Local pair that follows the keyword's own Name. Today only the first page is kept and the rest are dropped. Readers cannot reach those other pages from the index. Every page should be kept, each with the title the index gives it.

At the moment a SitemapEntry holds a name, a single local and its children. The parser keeps the first Name param as the entry's name and the first Local param as its local, and it ignores any later Name or Local params. An index keyword with several targets therefore loses every page after the first one. I'll add a list of topics to the entry. Each topic is a title and a local, where the title is the Name that most recently came before that Local. The entry's own name and local keep their first-wins meaning, so the table of contents and any existing callers behave as before.

To build this, the parser has to remember the last Name it saw for the pending entry. That value must be cleared whenever a new object starts. A Local with no Name before it gets an empty title. An entry with a single Local has one topic, titled by the last Name before that Local. Tests should check that a keyword with two pairs yields two topics with the right titles, and that name and local still take the first values. The index UI probably still needs a look so it can offer a choice when an entry has more than one topic.